The end-to-end harness runs the real native program on the headless backend, but its self-update always talks to the feed compiled into the build. A browser test therefore has no way to exercise the update flow against a release manifest it serves itself on loopback, signed with its own test key. The harness should accept, on its command line, the manifest's address and the minisign public key. Either may be given alone, and any part left out keeps the compiled-in value. All other program arguments should still pass through to the program unchanged.

Today the harness's main takes only `--data`. Every other argument is appended to the program's own argument list, and it calls `start_app(args)`. The update registration step inside the program start-up is not overridden, so the updater probably builds its options from the build configuration and uses the compiled-in endpoint and key. A test cannot stand up its own feed. The only hooks it has are the XDG variables and the program arguments, and neither reaches the updater's endpoint or key.

I'll parse two more options next to `--data`, `--update-endpoint` and `--update-pubkey`. Each is collected into an `UpdateFeed` of two optionals, and the feed is passed to `start_app`. There, `register_pending_update` is replaced with a step that starts from `UpdaterOptions::from_configuration()` and then overrides only the parts that were given, so the version, the installation details and the time limit stay the program's own. Passing these as program arguments was another path the argument list suggests, but the program would then have to understand test-only options. Having the harness own them keeps the installed program unchanged. Defaulting `feed` to an empty value keeps any other caller of `start_app` compiling. I'll also move the option string into a local variable so the three comparisons read cleanly, and widen the usage message to match.

Edge cases: an option given as the last argument, with no value after it, falls through to the program arguments, the same as `--data` already does. The key may be either the key file's text or its base64, so the updater has to accept both. That needs checking in the updates code. The endpoint is the manifest's address with {{target}} and {{arch}} filled in, as the header comment notes. A test should serve a signed manifest on loopback and check that the update is found and verified. It should also run with neither option and confirm that the compiled-in feed still applies.